Opening a redline markup document always hands its base drawing to the outside DXF loader and ignores the result. A base that is one of our own native drawings (.kzf or .qlf) therefore is not read, and neither a missing nor an unreadable base is ever reported. A base that is the very file already open in the view may also be loaded a second time. The markup import should read the base by its kind, skip a base that is already open, and report why a named base could not be read, while still placing the markup on top.

Today `api_mb_load_xml` takes the base document name from the XML, stores it unquoted in `base_document`, and calls `MB_Dwg_Load_Save::drw_marcompopen` on it whatever it is. The `loaded` result is never looked at, so every failure is silent. The same call is made when the document names no base at all, and when the base is the drawing the caller already has open, which probably doubles its entities. The root cause is that only the outside loader is ever used. A native .kzf or .qlf base needs the kernel's `MB_File_IO::load_kzf` instead.

I keep the existing three-argument signature for current callers and have it forward to a new overload. The overload takes `already_open`, the path of the drawing's own file, and a `base_failure` string out-parameter. A helper reads the base and returns a reason, or an empty string when the read worked. It first opens the file with `qm_fopen` so that a missing or unreadable path gives `qm_file_error` with the real errno, falling back to EINVAL when errno is zero. Then it chooses the reader by extension through `is_file_ext`. For any other kind it maps the loader's result codes to plain reasons: DWG cannot be read here, no reader takes the extension, the file is absent, or the file holds no readable DXF data. The caller gets "PATH: reason".

I considered having callers check the base themselves. That would repeat the extension logic in every caller, so the reasoning stays in one place here. The markup is still read after a failed base, because the polylines and texts are worth showing on their own. The return value keeps its old meaning, which is whether an Objects element was read. An empty base is skipped outright. A base is also skipped when `qm_same_file` says it is `already_open`, since comparing by file rather than by string handles differently spelled paths. `base_failure` is cleared on entry, so a stale message never survives a call.

The view's open path probably needs to pass its opened file and show the failure; that still needs a look. Tests should pin several cases. A markup over a .qlf base shows the base's entities plus the markup. A missing base yields "path: reason" and the markup is still present. A DWG base gives its own reason. A base naming the already-open file is not loaded twice. A document with no base leaves `base_failure` empty.